`ArimaLikelihoodSums` keeps a hidden per-thread store of filter gains so that a model seen again is cheaper to evaluate. This adds mutable per-thread state, a memory cap, and a promise of bit-for-bit agreement that must be maintained on the likelihood path, and it only helps when the exact same φ, θ and differences recur. I want that hidden state gone, so the function is a plain pure computation again. Fitting should not get noticeably slower, so recover speed elsewhere in the hot likelihood and CSS loops, especially for seasonal models.

Today `ArimaLikelihoodSums` consults a thread-local `TGainCache` of up to 32 `TGains` entries. The cache is used only when the series has no NaN and its size times the state width stays at or under `kMostKeptGains`. Entries are matched bit-for-bit on φ, θ, delta and length. On a hit, `MeanSums` replays only the state mean with the recorded F and K. On a miss, `Filter` records every step's gain into the least recently used slot. The point is that a quasi-Newton gradient revisits ARMA parts while moving only the regression coefficient. The price is real, though. `Filter` carries a `record` parameter, and there is memcmp-based matching, an LRU clock, a header comment promising identical sums, and a test pinning that promise. I'm dropping all of it. `Filter` loses its fourth argument, `ArimaLikelihoodSums` just builds the state and filters, and the `<cstring>` include and `kMostKeptGains` go too.

To make up the cost I'm looking at two loops that run on every evaluation. In `StationaryArmaLikelihoodSums` each used step calls `std::log(f)`. I'd rather multiply the F values into a running product and take one logarithm only when the product leaves a safe window. That window is `kProductFloor` to `kProductCeiling`, 1e-100 to 1e100. Since f is positive and below `kDiffuseGain` whenever it is multiplied in, one step past the window shouldn't overflow or underflow a double. The leftover product is logged once after the loop. When nothing was used the product stays 1, which adds zero. The early fallback to `ArimaLikelihoodSums` returns a fresh result, so dropping the pending product there is fine. The sums are no longer bitwise equal to summing logs, only equal to rounding. That's acceptable now that no bit-exact cache contract remains.

In `ArimaCssObjective` the φ and θ loops touch every coefficient. Expanded seasonal polynomials are mostly zeros, so I'll precompute a small list of (lag, coefficient) pairs, `TLagTerms`, and skip the zeros. The catch is missing values. A zero coefficient times a NaN value gives NaN, and that NaN decides whether the residual counts. So I only drop zeros when the series has no NaN, and otherwise keep every lag. The MA side used to cap terms at min(t − start, θ size), meaning lags up to t − start. With the terms sorted by lag, breaking once the lag exceeds t − start gives the same bound. Lags count from 1, so `w[t - lag]` matches the old `w[t - j - 1]`.

I considered keeping the cache but shrinking it, or keying it more loosely. Either way the state and the equality contract stay. The per-step savings above apply to every call, not just repeats, and they need no memory.

Other pieces follow from this. The header comment on `ArimaLikelihoodSums` loses the paragraph about kept gains, and the test `LikelihoodSumsAreTheFiltersAlsoFromKeptGains` goes away because it checks a behaviour that no longer exists. In the test helpers, `Difference` allocates a new vector per pass. I'll make it difference in place, clearing when the series is shorter than the lag, so repeated fits in tests don't churn memory. Any other callers of `Filter` need a look for the changed signature.

Tests should pin three things. First, the CSS objective with a seasonal expansion full of zeros must equal a dense evaluation exactly on complete data, and still treat NaNs the same when values are missing. Second, the stationary sums' `SumLog` must match a straightforward sum of logs to a tight relative tolerance over a long series, long enough that the product crosses the window several times. Third, `ArimaLikelihoodSums` must still equal `RunArimaFilter`'s sums when called repeatedly on the same model.